The video preview dialog does not reliably play. Sometimes it opens and stays frozen on the first frame, or the stream fails with an error, while the player still reports that it is playing. Pressing play again does not help in that state. The preview should actually play once the clip is ready and loop as it does now. Pause and play should keep working. Closing the dialog must stop the player and keep it stopped. The test should check that playback really moves forward, not only that the player reports a playing state.

Right now the constructor sets the source and calls play() at once, while the media is still loading. With the GStreamer backend, a play request made during loading now and then leaves the pipeline paused on its first picture, or it fails with a stream error. In both cases playbackState() still says PlayingState. toggle() decides between pause and play based on that state, so the user's next click pauses a player that was never running, and a second play() gets lost in that state anyway. The mediaStatusChanged handler only deals with EndOfMedia, where it seeks to 0 and plays to loop.

I'll stop trusting the reported state and track what the user wants in a wants_play_ flag that starts true. The constructor no longer calls play(). mediaStatusChanged will start playback on LoadedMedia or BufferedMedia when wants_play_ is set and the player is not already in PlayingState. errorOccurred will do one pause followed by play, guarded by a restarted_ flag so a persistent error cannot loop forever. toggle() will flip wants_play_ and update the button text. It pauses when turned off; when turned on it calls play() unless the status is still LoadingMedia, since the loaded handler will start it later. One edge case matters: a stopped player probably reports LoadedMedia again, and that would restart it through the new handler. So I'm adding a stop() helper that clears wants_play_ before calling player_->stop(). Both the finished handler and the destructor will use it.

The header needs stop(), wants_play_ and restarted_ added. The existing test only waits for PlayingState, which is exactly the misleading signal. It should also wait until position() passes 200 ms, so the clock is shown to be running before the test clicks pause.